The engine's internal classes name their members inconsistently with the rest of the codebase. The type registry uses trailing-underscore private members and plain lower-camel names for its static constants, and other implementation classes such as the binary writer and the engine object follow the same trailing-underscore style. The rest of the project uses an "m_" prefix for data members and a "k" prefix for constants, so readers and reviewers keep switching conventions. I want these classes brought into line with the project convention, with no change at all in behaviour, type-id numbering or error messages.

The registry implementation right now refers to its constants as reservedTypeIds, maxTypeId, maxExtendedTypeId, maxExtendedExternalTypeId and extendedTypeIdEscape, and stores its adapters in adapters_ with an index map byTypeId_. calculateTypeId maps external ids below or equal to maxTypeId minus reservedTypeIds up by reservedTypeIds and larger ones up by 96. Internal ids below reservedTypeIds are kept as they are, and larger internal ids move up by 224. registerAdapter, findAdapterForValue, findAdapterForTypeId, isAdapterRegistered and resetAdapters all touch one or both containers directly. None of that logic is wrong. The only problem is the naming, which clashes with the m_ and k style used elsewhere.

I want a pure rename: constants get a k prefix (kReservedTypeIds, kMaxTypeId, kMaxExtendedTypeId, kMaxExtendedExternalTypeId, kExtendedTypeIdEscape), and the members become m_adapters and m_byTypeId. I leave every expression, comparison, offset (224, 96) and message string exactly as it is. The literal offsets stay literals. Folding them into named constants is tempting, but that would change the shape of the arithmetic and belongs in a separate change. The public accessor adapters() keeps its name because callers use it; only its body now returns m_adapters.

Because the constants are public static members of TypeRegistryImpl, anything outside the class that spells them out has to follow. The binary writer's writeTypeId compares against maxExtendedTypeId and maxTypeId and writes extendedTypeIdEscape, so it has to switch to the new names. While there I rename its own members in the same spirit: registry_, buffer_, size_ and depth_ become m_registry, m_buffer, m_size and m_depth, and maxNestingDepth becomes kMaxNestingDepth. The engine object does the same. shared_ becomes m_shared, and its destructor reaches into a box's state_, which therefore has to become m_state in the box class as well. The reader side probably references the registry constants too when it decodes the escape byte and extended ids, so I still need to grep the whole tree for every old identifier, including tests, before calling this done.

There are no real edge cases in behaviour, but there are mechanical traps. A half-done rename fails to compile, which is at least loud. The subtler risk is a local variable or parameter that happens to share an old name and gets caught by a blanket search-and-replace. registerAdapter has a local called resolved, and findAdapterForValue iterates with a variable also called resolved, so I should rename by symbol rather than by text. The error messages concatenate the constant's value, not its name, so the user-visible text is unchanged.

The header declarations and every use have to change together in one step, since the static constexpr members are referenced across translation units. The comment in the header describing the empty registry stays untouched.

For tests, nothing new is needed in principle. The existing suite should still pass, and that is the point. If coverage is thin, I would pin down calculateTypeId at its boundaries to guard against an accidental edit while renaming: external 0, the last id that still takes the reservedTypeIds offset, the first that takes the 96 offset, the maximum external id, and one above it throwing InvalidTypeId. I would also check that writeTypeId emits a single byte up to kMaxTypeId and the escape byte plus a word above it.